When the database server goes away while the station is running (it is stopped, restarted, or the network is cut), the station keeps trying a dead session, and it never tells the operator clearly that the session is gone. Readings should wait in memory and the operator should be told once. The station should reconnect by itself, say so, and then store what waited. This matters for stations that write to a server rather than to a file.

Today ZapisPomiarow handles a failed write in niepowodzenie by arming a retry timer and warning once. A lost file has its own path: utratePliku closes the cursors and the connection, tells the operator, and szukajPliku watches for the file to come back. A lost server has nothing like that. libpq gives up on the session after a failed statement, so every retry from oproznij fails again against a dead connection. The fix is a parallel "server lost" state. In niepowodzenie I check the new Polaczenie::polaczenieZerwane, and when it is true I go to utrataSerwera. That remembers the source (ZrodloBazy), sets m_serwerUtracony, logs, closes everything, and shows one message. oproznij has to refuse to write while m_serwerUtracony is set, the same as it does for m_plikUtracony.

Probing reconnection on the window thread would block the UI, because serwerOdpowiada blocks. So a PowrotSerwera member polls off-thread and emits odpowiada, which I connect to powrotSerwera to reopen and flush. The close-four-things sequence now appears in three places, so I pull it into zamknijKursory. Shutdown must skip the stop row when the server is away, so I expose serwerUtracony. A test should cut the connection mid-write and check a single warning, that nothing is written while the server is lost, and that the queue drains once the server is back.